Uninstalling from the launcher leaves behind the turn, hook and other files the engine wrote into the game's mod folders. The launcher cannot see which folders those are. The readiness report should name them, so uninstall can clear them and stop leaving clutter in the player's game and user folders.

Today `build_readiness` notes the turn paths for the player and reports only `game_root`, `items` and `ready` through `Readiness::to_json`. The engine knows the folders it writes for the mod through `mod_folders(folders)`. The launcher only gets the JSON report, so it has no way to learn them. I add a `mod_folders` list to `Readiness`, fill it in `build_readiness`, and emit it in `to_json` next to the other keys.

I keep only absolute paths. When there is no game root or user folder, those folders are relative to nothing, and the launcher must never delete files under some arbitrary working directory. The launcher filters again on its side, since a report can come from a stub or an older engine.

A test should check three things about uninstall with a listed relative entry. The engine's files go, and emptied folders go. Player files, links and link targets stay. The relative entry is left untouched.